Opening a project file that no longer exists, for example from a recent-project entry or a command-line argument, clears the page silently and logs nothing. The user should be told in the log that the file could not be read because it was not found. The unread path must also not stay the page's project file, so a later save does not quietly write to it.

OpenProject logs a reason when the content status carries one, and logs "Cannot read project file:" with the full path when the file is unreadable. A missing file falls through both branches, so the log stays empty. Then ParseProject clears the page, names it and loads the catalogue as an empty project. ParseProject is also about to record the project's path in projectFile, so a missing file would end up as the page's file. I add a branch for FileContent::kMissing that logs the same heading and path, followed by kFileNotFound. After the fallback parse I clear projectFile so that saving asks for a location instead of reusing the path that failed.

The existing test MissingFileClearsThePageAndStillLoadsTheCatalogue should keep checking the cleared tree, the caption truncated to 29 characters and the configuration page. It should also check the exact log text, with CR LF endings and the full path, and check that projectFile is empty.